While an optimisation series runs, the "Optimising" working window only says "variant n of N" next to a bar that spins without end, so the user cannot see at a glance how far the series has got. The window should show a real progress bar of the variants done out of all of them, reading "n of N", and still offer Cancel.

Right now tBusyProgress carries only a text. The work sets it on its own thread, and the window's poll takes it and puts it in the label. The QProgressDialog is built with range 0 to 0, so its bar stays busy forever. The series runner's work also hands over only a finished string. Because nothing numeric reaches the window, the bar has nothing to show. I'll let tBusyProgress carry a step as well: a done and a total, guarded by the same mutex, with its own changed flag so that text and step are taken separately. In the poll I'll set the bar's range and value directly instead of calling the dialog's setValue, since that can run the event loop from inside the poll. To do that I'll give the dialog a bar of my own that reads "%v of %m".

The bar stays busy until a step comes in. A total of 0 or less is ignored, and done is clamped into 0..total. The series progress callback probably has to change from a text to (done, total) too, with the runner building the label through SeriesProgressText. Tests should pin down that the maximum is 0 before any step, then the maximum, value and "n of N" text alongside the label, and that Cancel still works.